When an XML outline is loaded, the encoding named in its declaration is kept as written, even when it no longer matches how the text was read. A decoded file, or a broken declaration that the reader mends into a real encoding name, can then be saved with a wrong encoding name and will not read back. After a load, the declaration should name an encoding the saved file can be read back in.

Today LoadOutline reads the bytes through LoadTextOfBytes or ReadLoadText and then builds the tree. The first child of the root holds the declaration as the reader mended it, and it is kept as it stands. If the text was decoded, from a byte-order mark or a foreign encoding, it is saved in the code page, yet the declaration may still name the source encoding. In the other case, a mangled declaration that the line check did not treat as naming an encoding may be mended into one that does. The next load would then decode plain 8-bit bytes. I track whether the text was decoded: lineEnds.AsRead being false means the text is no longer the file's bytes. Once staged.MoveTo has filled the tree, I pass the text of the root's first child to DeclarationNamingEncodingRead and set the result with SetText under the same write key.

I do this on the built node and not during reading, because the problem is the mended text, and the mended text only exists on the node. Edge cases: a tree with no root or no first child is skipped, and an empty result leaves the node alone. For 8-bit text, a name that ForeignEncodingOfBytes rejects by throwing EZelXMLTree is also renamed. Tests should cover a BOM file naming another encoding, an 8-bit file with a mended UTF-7 declaration, and an 8-bit file whose name matches its bytes, which stays unchanged.